When a copy run is stopped or fails partway through copying, the window shows only a bare error, or nothing, so the user cannot tell what is now on disk. The clearing question also gives just two counts. The window should say how far copying got, show the full clearing plan, and translate failure messages.

Today TWorker exposes ErrorMessage() and Inputs() once the thread ends, and its clearConfirmationRequested signal carries two qulonglong counts, files and directories. The controller shows the raw message and asks the user to confirm clearing with nothing but those counts. The run object underneath now keeps more: the failure as a MessageText with its fixed text separate so it can be translated, whether the run reached copying, and a RunSummary of the copies in place and the rows left. The worker has to pass these through. Failure(), ReachedCopying() and RunSummary() simply forward to m_run, just as ErrorMessage() and Inputs() do.

For the question, I will replace the counts with a const ClearPlan& so the dialog can show what goes to the Trash. A reference is fine here only if the connection blocks until the slot returns. The worker waits for the answer, so it is probably blocking-queued, but I should check that, and check that ClearPlan is registered with Qt's meta-type system. Tests should pin down that a summary appears after a stop or a failure during copying, and does not appear when the run ends before copying.